Extensions hold their native functions in several family files, each with its own rows, but nothing puts those rows together in one fixed, deliberate order across families. The order in which an extension's functions come out should be decided by one explicit list of names, not by the order of the families. A list that leaves a row out, names a row twice, or names something no family has should be refused as an internal error instead of passing silently.

The native function header already describes a NativeSpec row: a name, a label, the argument counts, an arity message and a body. It now also describes a family as a function that returns a span of its rows in the family's own order. A test then needs to be able to build the functions for a set of families in the order given by a separate list of names. The obvious alternative is to concatenate the families in turn, but then the order depends on how the files are split up, and moving a function between families would reorder everything. A single order list keeps that choice in one place.

The risky part is that the list and the rows can drift apart. So the routine that builds the functions should check that every row is named exactly once. The test should cover a name that no row has ("E" in place of "D"), a duplicate ("C" twice) and a list that is too short (three names for four rows). Each should throw InternalError, which is why the test needs core/internal_error.h. The count check alone would not catch the duplicate or the missing-row case, because both of those lists still have four names.

In the test I set up two small families whose names interleave: B and D in the first, A and C in the second. Both use the existing echo_first body. With these, the result's name() sequence cannot match A, B, C, D if the families are simply concatenated in turn.